The PE export reader decides which entry-point names count as a plug-in's entry (VSTPluginMain or main, GetPluginFactory, clap_entry) from its own hard-coded table, keyed by a format enum that it also defines. So what each format exports lives apart from the rest of that format's description, and adding or changing a format means editing the low-level PE code. The names should belong to each format's own description, so that the PE reader only answers whether one of the given names is exported.

Today `FindVstEntryExport` takes a `PluginFormat` and calls `IsEntryName`, which compares each export name against fixed constants per format. `EntryNames` builds the record's "no … export" wording from the same constants. `ClassifyPeBytes` and `ClassifyPeFile` pass the format through, and the `PluginFormat` enum itself is declared in pe_exports.h. As a result, the format header has to include the PE header just to get the enum. I am moving the names into `FormatDescriptor` as `entryNames` and moving the enum into the format header. The PE side then takes a plain list of names and matches them exactly, as GetProcAddress does. The record wording comes from `EntryWords`, which joins the names with " or ".

One edge case matters. With an empty list, `ClassifyPeBytes` skips the export lookup altogether, so callers that only want the architecture do no name matching at all. In the tests, `ClassifyPeFile(path)` is still called with one argument for the arch checks. Those calls probably rely on a default of an empty list, which I still need to confirm in the header. `PlanScans` now passes `DescriptorOf(f.format).entryNames` and builds its error text from the descriptor.

The tests that check `entry` must now pass the names explicitly. They use `EffectFormat().entryNames` for both the byte cases and the fixture DLLs, so that fixture_plugin.dll still reads as `kExported` and fixture_not_plugin.dll as `kMissing`. The truncated-copy checks keep their error prefix and the `unreadable` flag. It is also worth a look that the other formats' descriptors carry their single names.